The word "spec" means two different things in the media request code and its tests. In the byte-range parser it names the text after the range prefix. In the media protocol tests it names the description of a fake file given to the fake folder, and the per-case field in the read-failure test. Readers moving between the two have to keep working out which meaning applies. The names in both places should say plainly what they hold, with no change in behaviour and every test passing exactly as it does today.

In `parse_byte_range`, once the header passes `is_header_text` and the prefix check, the rest of the header goes into a local `spec`. The code then finds the dash in it and splits it into `start_text` and an optional `end_text`. In the tests, `FakeFile`'s constructor and `FakeFolder::add` each take a `FakeFileSpec` parameter named `spec`. The `Case` struct in `ReadFailuresFallBackOrAnswer500` also has a `spec` field, which the loop passes to `folder.add` and checks through `c.spec.size`. Nothing is broken. The trouble is that one word carries two unrelated meanings across files that are read side by side.

I'll rename the parser's local to `ranges`, since it holds the range text after the prefix. In the tests, the parameters and the case field become `file`, because each one describes a single fake file. That makes `folder.add("v.mp4", c.file)` read naturally. I'll leave the type `FakeFileSpec` and the member `spec_` alone. The type name already says what it is, and renaming it would touch every place that builds a case for no real gain in clarity. The constructor initialiser becomes `spec_(file)`, so the parameter no longer shares its root with the member.

This is a pure rename, so no new test is needed. The existing tests have to pass unchanged, including the check that a file over 8 MiB never triggers a read larger than 524288 bytes, which now reads `c.file.size`. I should still search the project for any other `spec` uses tied to these two places so the naming ends up consistent.